The thin-walled section code has no routine for the arc-segment contribution to the warping system. It also has none that forms segment lengths and moves a profile onto its thickness-weighted centroid. Both are wanted so these pieces exist and can be tested on their own. Nothing calls them yet.

Today the header declares thinasm, thin00, thinnrm and thincel. Nothing forms the 2×2 element matrix and load pair for an arc segment of the warping system. Nothing computes segment lengths from end points or shifts a profile's points to the centroid weighted by thickness × length. I am adding both as standalone routines beside thinnrm. No path reaches them, and the header comments say so plainly so that nobody assumes they are wired into the solution. thinseg fills km with k = 0.5 G t on the diagonal and −k off it, and sets f = (k r1 (th2 − th1), its negative). thinctr recomputes length(g) from the ends, averages the segment mid-points, and subtracts the centroid from every point.

The edge case is a profile whose total thickness × length is not positive. In that case yc and zc come back as zero and the points stay put. The lengths are still rewritten, though. The source file now needs cmath for std::sqrt. Tests should pin down the two-wall case: centroid (1, 0.5), lengths 4 and 2, and the shifted points. They should also cover the zero-thickness no-op and the exact km and f values for simple numbers.